When the desktop window writes a snapshot, all we get is a PNG. Tests and tools then have no reliable way to check where text landed without reading pixels. Each snapshot should get a companion layout file next to the image. It should list every drawn text with its frame and inked bounds, in points, so tests can assert that a button's title really sits inside the button.

Today the desktop snapshot test only checks that the snapshot file loads as an image and has the expected pixel width, 390 times the scale. Nothing records what was drawn where. A companion record fixes that. While drawing, a log that is active for the scope of a draw collects each text's string, frame and ink rectangle, mapped through cairo's user-to-device transform. Next to the picture it writes a "<picture>.layout.json" holding the scale and a "texts" array, with rects in points rounded to hundredths. I prefer ink bounds over the line-box frame for placement checks, because the frame carries air above and below the glyphs. That same air is why the nothing-cut check elsewhere has to allow a tenth of the font size past the widget edge.

The snapshot path still needs wiring so the log is written beside every image. The test should read the file through DeviceDirectory, parse it, find the "Refresh" entry, and assert its ink rect starts at x ≥ 20 and y ≥ 100 and ends at or before 140 on both axes. It should also fail if the entry is missing entirely.